Documents written by other or newer versions of the program can carry properties our classes do not know. Today the reader skips such a value and stops with an "unknown property" error, so the data is lost and cannot be written back. The label data class needs to keep these unknown properties as opaque data and save them again unchanged, including dotted names whose first part matches nothing the class stores. The reader should hand over the exact stored bytes of a value, tell the class which name is being read, and stay consistent when that class throws.

Today `readProperty` walks a dotted path segment by segment. If an intermediate segment names no property of the current object, it calls `SkipValue` and throws `msg::unknownProperty()` straight away. For the last segment it falls back to `DefineCustomProperties`, setting `customName_` to that last segment and checking `customFound_` afterwards. That fallback has two gaps. A whole unknown path such as `A.B` never reaches the class, because the walk fails on `A` first. And the save and restore of `customName_` and `customFound_` is done by hand after the call, so an exception thrown inside `DefineCustomProperties` leaves the reader with a stale name and flag.

I want the custom-property fallback in one place, a private `readCustomProperty(object, name)`. It saves both fields, sets them, calls `DefineCustomProperties`, and restores them through a `qScopeGuard` so they are restored even on a throw. It returns whether a handler consumed the value. The last-segment branch then shrinks to a call of it. In the middle of the walk I call it only when `object == &instance`, which means the first segment failed, and I pass the full `path`. An unknown segment deeper inside a nested object still skips and throws as before. I do not want to hand a nested object's stray name to the outer instance under a misleading name. To let the handler see which name it is dealing with, I expose `CustomPropertyName()`, documented as the whole path in that first-segment case.

The class that keeps the data needs the value in a form it can write back without understanding it. Decoding it into some variant would lose the exact encoding: the integer width, Extended floats, string kinds, the order of collection items. So `ReadRawValue` returns the code byte followed by the payload bytes exactly as stored. The stream is read through a buffer (`fill`, `require`), so recovering a byte range by seeking is doubtful. Instead I write `copyAfterCode`, which mirrors `skipAfterCode` case by case but appends what it reads. I could thread an optional output buffer through `skipAfterCode`, but that puts copying concerns into the hot skip path. A parallel function is easier to check against its twin.

The edge cases follow the payload shapes. Integer and Raw copy a fixed size. ShortBytes copies a length byte and then that many bytes. LongBytes rejects a negative length. Utf16 rejects a negative count or one greater than `Remaining() / 2` before doubling it. Lengths read by `readInt32` are appended back with `qToLittleEndian`, which probably matches the stored order, but I need to confirm that `readInt32` reads little-endian. Lists and collections use `enter`/`leave` just as skipping does, so nesting limits still apply. A collection item may start with an optional integer, then must have a List code, or `invalidValueAfter` fires. Its name and value pairs are copied until the item's End, and then the collection's End is copied. Names runs until a zero length byte, and that zero byte is kept in the output too.

Outside this file, the header gains the two public members and the two private ones. The label data class and its kept-data helper will call `CustomPropertyName` and `ReadRawValue` from their `DefineCustomProperties`. I should check that their writer emits these bytes verbatim.

Tests should pin down a few things. A round trip of `ReadRawValue` for each payload kind must equal the bytes written, including nested lists and collections with and without an order integer. An unknown dotted path on the instance must reach the handler with the full path. An unknown segment inside a nested object must still raise the unknown-property error. After a handler throws, the reader's custom name and found flag must be back to their earlier values.